The rotation tool's angles and positions rely on the C library's long double atan, cos, sin and exp. These can differ by the last bit between platforms, and such a difference can move a pixel or change the output size. The results must be identical on every build, and the model test must agree bit for bit.

Right now every shift angle in the rotation code comes from std::atan on a long double tilt: computeAngle, rotationAngle in the model, and the RandomShifts test in this file. The geometry and per-pixel mapping use std::cos and std::sin, and sinhExtended and sinhOf use std::exp. Each libm rounds its long double results in its own way. The code stores to double and then truncates, with truncToInt32 and std::trunc for w0 and h0, so a change in the last bit can shift a pixel or a margin by one. I am adding my own extended-precision routines, arctangentX87, sineX87, cosineX87 and exponential, and calling them everywhere. Switching only some call sites is not enough, because the test compares the tool against referenceRotation. The production code and the reference must share one implementation.

In this test the angle I pass to expectSameAsModel has to be computed the same way the tool computes it. Otherwise a ±1-ulp difference in the angle itself would cause spurious mismatches. So I include the new header and swap in arctangentX87, keeping the sign flip for y. The random shifts should still cover negative and large tilts. I should probably also add pinned cases that check the new functions against known values near multiples of π/2.